Long sequential writes through the NFS server cost a durability flush on every write-out. Each buffered extent is committed on its own, so a client streaming a large file with unstable writes between COMMITs pays one flush per piece instead of one for the whole run. The goal is for such an append to become durable once, at its end. Reads in between must still see the bytes already written, and the file must come out chunked exactly as if the whole append had been written in one go.

Today the server's write-out loops over each buffered extent and calls vfs_write_attempt with retries. Every extent re-chunks its window, puts the chunks, flushes, and swaps the body. For a long append that means one flush per write-out. I want two steps on Fs. The first stages an append: it cuts the carried tail plus the new data with the engine's chunking and puts every chunk except the last. That last chunk stays as the new tail, because its end depends on bytes not yet seen. Nothing is flushed and no body names the staged chunks. The second is a publish attempt: it checks that the inode's content and size still equal the base and start. It then builds base's entries plus the staged entries plus the cut tail, checks for u64 overflow and quota as for a write of the new size, flushes, and swaps. It returns false if the body moved, so the caller can rewrite the staged bytes.

The key point is that no chunk boundary can fall inside the tail, so only the first chunk straddles it. I cut that one from a small joined copy and avoid copying all the data. A test should feed pieces of uneven size, from tiny ones to ones spanning several windows. Their entries should match a single chunk_bounds of the whole data, the tail should equal the last bound, and no flush should happen. The NFS side also needs read to overlay the staged chunks and tail.